Suggesting time zone names for a misspelled zone costs more than it should. For every offered zone, the name given is compared in full against both the zone's name and its city, and only then are the few closest kept. With a long or unusual input, that work is wasted on zones that could never be among the nearest. The suggestions should stay exactly as they are, in the same order, but cost less to find. Asking for none should return nothing.

Today NamesLike scores every zone that is not an Etc/ or GMT fixed zone. It takes the smaller of CaselessDistance against the full name and against the city after the last slash, pushes every pair into a vector, and then partial_sorts the first count entries. Each distance probably costs time proportional to the product of the two lengths. So the whole table is paid for at full price on every call, even though only count names come back.

I want to keep only the nearest count in a small sorted vector, ordered by distance and then by name, just as the pair comparison already orders them. New entries go in with upper_bound, and the vector is trimmed whenever it grows past count. Once it is full, a zone is skipped when the length difference alone, taken as the smaller over the full name and the city, is greater than the last kept distance. For an edit distance, the length difference is a lower bound, so a skipped zone could not have made the list. I still need to check that CaselessDistance counts the same units that size() measures, so that the bound holds. The skip must use strictly greater: a zone at an equal bound could tie on distance and win on name.

Requesting zero names now returns early and empty, which also keeps back() from being read on an empty vector. A test should check that the result matches the old full sort for several inputs and counts. It should cover ties broken by name, a count of zero, a count larger than the number of zones, city-only input like Shanghai, and the fixed zones never appearing.